Compound pickers can only be made through a call that constructs the picker, builds it and adds it to a parent all at once. Picker variants that need their own construction or layout cannot reuse the standard compound settings, so they have to copy them and risk drifting. Those settings should be available on their own.

Today addCompoundPicker does everything in one go. It news a GenericImageList with the panel, popover and bounds arguments. It copies count, data, names, sizes and listTitle from the SxImageTable. It fixes 3 columns, tile size 65, closed-button mode and a 50 x 50 size. Then it calls rebuild and adds the picker to the parent. A variant that subclasses GenericImageList, or constructs it differently, has no way to get just the settings. I will move that block into a function that takes an existing picker by reference and declare it in the header, so addCompoundPicker becomes construct, configure, rebuild, add. I keep rebuild and addAndMakeVisible outside it on purpose, so a caller can still adjust things before building.

To let variants build on the closed-button helpers such as entryImage, showOnClosedButton and buildClosedButtonPresentation, I will change GenericImageList's private section to protected. A test should check that a configured but unbuilt picker has the table's fields, 3 columns, tile size 65, closedButtonMode set and size 50 x 50. It should also check that addCompoundPicker still produces the same result as before.